The guarding fake clock stops a session only once fake time passes the deadline. Fake time does not move while the host merely reads it, so a host stuck in a loop that keeps polling the time without waiting never reaches the deadline and hangs the test or fuzz run. Such a spin should count as the run hitting its limit, while a large but legitimate update must not be cut short. The clock is also read from a dialog's worker and UI threads at once, so those reads must not race.

Today NowMs asks the inner FakeClock for the time and, if a session is guarded and the time is past m_DeadlineMs, sets m_Hit and calls RequestStop. The deadline is the only trigger. A host loop that keeps calling NowMs without ever waiting sees the same time forever, so the check never fires and the run hangs instead of reporting a limit. The members are also plain fields, but a dialog's worker can read them while its UI thread reads the time, which is a data race.

I am adding a second trigger: count consecutive readings of one unchanged time, restart the count whenever the time differs from the last reading, and stop the session once the count passes a fixed limit. I prefer this to making each read advance time, which would distort the host's own timing, and to a wall-clock watchdog, which would make fuzz results depend on machine speed. The limit has to sit well above honest use: by my estimate a 1 MiB stream update, answered at once, reads one time about 33000 times, so I set kStillReadsLimit to 200,000. The fields become atomics. Guard clears m_Hit and the count, then sets the deadline, and stores the session last, so that a reader who sees the session also sees the new deadline. NowMs loads the session once into a local and returns early when there is none. The count is only approximate when two threads read the time at once, which is acceptable for detecting a spin.

A test should pin two things. A host that reads the time in a tight loop without waiting is stopped, and LimitHit reports true. A large update answered immediately finishes without tripping the limit.